The audit commands (history, hook and the others that open an existing database) each read the stored model their own way. Their messages and exit statuses for a missing, foreign or damaged database differ from those of check-model. Error lines can also print a postgresql:// URI with its password. Opening a database should behave the same everywhere, and no password should appear in an error message.

Today OpenAuditDatabase does its own checks. It rejects a path that is neither a server URI nor a regular file, and it runs the KV_META query for 'model' while swallowing any exception. It turns an empty result into a UsageError, then parses the JSON and passes the parsed model to Store::Open. Check-model carries a near copy of that query with different error texts. I want both callers to go through emu::ReadStoredModel from the store's schema header. Then a missing, foreign or damaged database fails one way, probably as a DatabaseOpenError, which CommandExitStatus already maps to the usage status. I also drop the catch-all, because hiding every exception made an unreadable database look foreign. The header comment has to say DatabaseOpenError instead of UsageError.

ReportAuditFailure prefixes the database argument for non-usage errors. That argument can be a postgresql:// URI with a password, so I run it through emu::WithoutPasswords before printing. I still need to check that the message text from the store itself does not repeat the raw path. Tests should cover a nonexistent file, a plain non-SQLite file, a database whose stored model is corrupt JSON, and a URI with a password. The first three should exit with the usage status. In the last case stderr should not contain the password.